The customer edit boxes do not know how much text their database columns take. A long paste into 备注 (the remark box), for example a huge block from the clipboard, goes in as it is, and nothing tells the user whether all of it will be kept. A remark that another tool stored longer than usual also has to survive being shown and saved again. Each customer box should accept what its column accepts. An over-long paste should be cut at that limit, and the user should get one message saying the extra part was not pasted. Text must never be dropped silently, and existing long values must stay whole.

At the moment CustomerTabs keeps a kFields table that pairs each control name with a CustomerRecord member. showCustomer walks that table to fill the boxes. Nothing in the table says which database column a box belongs to, so there is nowhere to read a length limit from. The remark box is a QLineEdit, and a paste of a million characters goes straight into it. Nothing records how long bz may be, so there is no limit to cut a paste at.

I want the limits kept beside the column declarations in kCustomerTable, through a textLimit lookup, instead of hardcoding a number per widget. To do that I add the column to each kFields entry, taken from the CustomerColumn names. The existing member pointer then becomes `field`, so the two are not confused. The CustomerTabs constructor applies LimitText to each box from kCustomerTable.textLimit. Other widgets can then reuse the same helper. A plain setMaxLength is not enough, for two reasons. QLineEdit truncates pasted text without saying anything. It would also cut a stored value longer than the limit the moment it is shown, and a save would then write the shortened value back. So LimitText has to apply the limit only to what the user types or pastes: a paste is cut and one message is shown, but setting the text from a record leaves it whole.

The edge cases are a paste far over the limit, where the message should appear exactly once and not once per character or attempt, and a stored remark of 40000 characters, which is longer than the 32767 limit for bz. That remark must come back whole, both when it is shown and when only Name1 is edited and the record is saved. The declared limits also need checking against the real schema. In the table-columns test I add the other tables as rows, so that every limit is shown to belong to a declared column whose pragma type is text, with a positive value that textLimit returns. The round-trip test there should use its own key instead of 7, because delivered rows may already exist, and it should select by that key.

In this test file I add longTextsAreNeverCutSilently. It checks that every entry in kCustomerBoxes gets TextLimitOf equal to its column's limit, and that bz's limit is 32767. It then pastes 1,000,000 × 备 with Ctrl+V and expects the single Chinese message naming 32767, and saves. The stored bz must read back as length 32767 starting with 备. Next it writes 40000 characters directly into the database, shows the customer, edits only the name and saves, and expects length 40000 together with the new name.